The collection browser keeps its record counts in a private map of its own, so they are kept apart from the other counts the app already caches per database file. A count found once is not reused across those places. A later run also cannot take over counts that still hold for an unchanged file. Counts should live in the shared counts cache, where callers can read the kept value back and where results can be listed and re-adopted for a file as it stands.

Today TCountsCache::IsKept only says whether a result of a statement is kept for the current TFbConnection::DataVersion(). It never hands the result back. So the collection loader keeps a separate FCounts map, keyed by its own CountKey, storing a version and a count and clearing itself once it reaches 64 entries. I want the loader to go through the shared cache instead. To do that, IsKept needs an optional TDataSetFetch out-parameter that is filled only when the entry exists and its version matches. It defaults to null, so existing callers are unaffected. The loader then wraps its count as a one-row REC_COUNT fetch and reads it back, treating an error or an empty row as no count.

The shared cache should also be able to carry over to a later run when the file is unchanged. For that I add a static KeptResults that walks the entries under the key prefix for the connection, taking only those whose version matches. It strips the prefix off each key to give the statement. I also add a static Adopt that keeps a fetch at the current data version through the existing Keep. This relies on KeyOf(AConnection, QString()) being a true prefix of every key for that connection, which still needs a look.

A test should cover three things. IsKept with a null pointer still works, and with a pointer it fills the fetch only on a match. KeptResults leaves out stale versions and other connections. Adopt followed by IsKept returns the same fetch.